The PDF converter's text output loses all typographic information. Line text survives, but font size, boldness and position on the page are dropped before joining. A resume parser could use those cues to tell headings and names from body text. Converting a PDF should also report, for each kept line, its page, vertical place, left edge, type size and whether it is bold. The plain text output must stay as it is.

Right now PdfWord carries only its text, its box and spaceAfter, and PdfLine carries only text, top and bottom. JoinPages returns a QStringList, drops recurring margin lines, and puts an empty string after each page. Anything about font is gone before the parser sees a line. I'm adding fontSize and bold to PdfWord, with zero and false meaning unknown. PdfLine gets left, the largest fontSize on the line, and bold, which holds only when every word is bold. For size, the max is a better pick than an average, because one large heading word marks the whole line. Bold as a logical AND keeps one bold word from making a whole line count as bold.

JoinPages takes an optional std::vector<LayoutLine>* that defaults to nullptr, so existing callers still compile and behave the same. The header needs ResumeParserCore.h for LayoutLine. The layout entries must follow the same deduplication as the text output, so each margin line is recorded only at its first place. The page index goes up per page. Segment merging in SplitIntoSegments and EmitRows has to carry the two new fields through. Tests should check that a suppressed footer yields no layout entry, that the page numbers are right, and that a line with one non-bold word comes out not bold.